Opening a saved project that uses the plug-in must never look like an edit. Today nothing checks that a fresh VST3 instance, or one whose state is restored, stays silent toward its host. If it sent values or gestures, the session would turn dirty on open, or automation would be written. The CLAP build needs the same promise. The expected texts for the LV2 "Drive Stage" choices also no longer match what JUCE's LV2 host shows. Those expectations need to follow what hosts actually display, while the bundle keeps naming the choices for the hosts that read them.

The hosted-plugin suite currently expects JUCE's LV2 host to show "1", "2" and "3" for "Drive Stage" at normalised 0, 0.5 and 1. That matches the processor's own choice texts. Now that the LV2 side is described by the bundle, JUCE's LV2 host probably no longer uses the processor's strings. It names a parameter's choices only when the parameter carries lv2:portProperty lv2:enumeration, and LV2 allows that property on ports alone. A parameter therefore cannot carry it, and the host falls back to the stage in its own units: "0", "1" and "2". I will change the three expectations to match. I will also leave a comment saying this is a host limitation, not a missing description. The bundle's scale points still name the choices, and lv2_bundle_passes_lv2_validate is where those names get checked, so I won't check them a second time here.

The larger need is a guarantee that a project opening is not an edit. A host marks a session dirty, or records automation, when a plug-in reports a value change or a gesture. That can happen at two moments: when the plug-in is created, and when its state is restored. It can also happen later, because deferred work such as timers, async updates and the audio thread can emit changes after the call that caused them. The CLAP side gets the same test, driving the timers and file descriptors the plug-in asked for and then flushing and processing. For VST3 I want an equivalent check through JUCE's VST3PluginFormat, so that it exercises the real wrapper.

The listener is an AudioProcessorListener that counts value notifications per parameter index and counts gesture begins and ends together. I create one instance and set every parameter to 0.37 with setValueNotifyingHost, so the state differs from the defaults. I save that state, then create a second instance and attach the listener before anything runs. A helper calls prepareToPlay and processes four silent blocks, pumping the message loop for 50 ms after each one, so that deferred main-thread work and audio-thread output both get a chance to reach the host. After this first run, nothing may have been heard.

The restore step needs care. I cannot demand silence during setStateInformation itself, because JUCE's VST3 host reads every value back on its own and tells its listeners twice: once after the component state is set, and again when the plug-in announces that its values changed. Asserting zero would test JUCE, not our plug-in. So I bound each parameter at two notifications during the restore. Any edit the plug-in sent itself would push the count past that. I then clear the counts, run the same helper again, and require no values and no gestures afterwards.

Checking silence alone could pass when a restore simply did nothing. To rule that out, I compare one restored value, index 2, against the saving instance. Both are read back through the same normalised path, so an exact comparison should hold. I detach the listener at the end so that it cannot outlive the instance it is registered with.

No production code in this file changes. The VST3 check probably passes if the wrapper already suppresses notifications during load. If it does not, the failure message ("on load", "during the restore" or "after the restore") points to which phase leaked.